Settling a file summary on several threads is slow because every deviation law searches for its edges from scratch. Laws of one statistic at neighbouring (m, k) have edges that lie close together, yet the threads take tasks one at a time and in no useful order, so none of that closeness is used. I want settle() to make use of each law's neighbour so the searches finish sooner. The figures must stay identical for any thread count, and progress reporting and error handling must keep working as they do now.

Right now settle() hands out tasks one index at a time from the atomic `next`. For each task it computes passingProbability() and binProbabilities(), then bins the cells. Only after that, when the histogram is wanted and the task is a deviation law, does it compute the tail at lastDeviation + 1. Each DeviationLaw starts its search cold, and neighbouring tasks can land on different threads, so no thread has the previous law's result to start from.

My plan is to have each worker claim a run of consecutive tasks with `next.fetch_add(run)` and handle them in order. forEachShape gives the laws of one statistic ordered by (m, k), so tasks[i - 1] is usually the neighbour. Before working on a deviation law, I call DeviationLaw::guessEdgesFrom on the previous law, but only when i > first and that previous task is also a deviation law. That condition means the seed was settled earlier on the same thread, so there is no race with another thread that is still searching it. I also move the histogram's tail computation before passingProbability/binProbabilities, so that the bins' search finds most of its tails already known. The run length is tasks.size() / (4 · threads), clamped to between 1 and 32, with threads floored at 1 to avoid dividing by zero. That keeps enough chunks for load balancing while still giving useful runs. The last run is cut at tasks.size(). `done` and progress() are still updated per task, and the caller thread still reports.

A static partition would give longer runs but would balance poorly, because law costs vary a lot. Seeding across threads would need synchronisation and would make results depend on scheduling. A seed may only speed up the search, never change its result. Whether guessEdgesFrom actually guarantees that still needs checking in DeviationLaw, since the header promises the same figures for any thread count. The header comment should also be updated to describe the runs. The bandExitError comment elsewhere is changing too, and I will check that it matches the bound it describes.

Tests should settle the same data with 1, 2 and many threads, with and without the histogram, and require identical figures, including deviationsExpected(). They should also check that progress reaches tasks.size() exactly, that a task set smaller than the thread count works, and that an exception thrown mid-run still propagates.